The fuzz build does not compile. Its clang, paired with the project's standard library, cannot provide std::source_location, so the invariant-failure helpers that report where an impossible state was hit break that build. The fuzz build should compile again. Failure reports must still give the caller's file and line, and must still abort.

Today kivo_support::failInvariant has two overloads. One takes what, file and line, prints "internal invariant violated at FILE:LINE: WHAT" and aborts. The other takes a std::source_location that defaults to current() and forwards to the first. kivo_dom::fail_invariant passes a source_location straight through to that second overload. The header for source_location is the part the fuzz build's clang cannot use with this standard library. I will fold the two overloads into one, with the file and line parameters defaulting to __builtin_FILE() and __builtin_LINE(). Both GCC and clang provide these, and like current(), a default argument evaluates them at the call site. Macros would also work, but they would force every caller to change.

The dom wrapper has to take the same defaults and pass file and line on. Otherwise every location would point at the wrapper. The <source_location> includes go from both headers. Other callers of the source_location overload, or anything else that uses the type, probably exist and still need a search. A test should confirm that the printed file and line are those of the real call, for both a direct call and a call through fail_invariant.